When a table editor is bound to a caller-owned matrix and text is imported into it, the caller's matrix should be resized and filled in place. It should stay connected, so outside edits still notify the table, even after a failed import. It must also outlive the table.

In TNTabEd::ReadTable the matrix connection and paint suppression are handled around the parse. When std::bad_alloc is thrown, the handler calls ConnectMatrix(), restores SetSuppressPaint(keep) and rethrows. An EVRXNTabedError has no such handler. A malformed header or body probably leaves the table detached from its matrix, with painting still suppressed. With an external matrix assigned through AssignAnotherDataMatrix, that means the caller's later edits no longer reach the table. I'll add an EVRXNTabedError catch ahead of the bad_alloc one that does the same two steps and rethrows. A scope guard would be tidier, but matching the existing handler keeps the function consistent.

The test pins the success path. Importing a 3-column, 1-row text into a 2×2 external matrix must resize that same matrix to 3 by 1 with the parsed values. A later m.SetVal must fire OnChange exactly once and show up through GetElem. The matrix must keep its value after the table is destroyed. A follow-up test for the error path is probably worth adding.